The capture tests' pattern windows always come from a separate helper program, so whatever "not shared" mark they carry belongs to another process. Once recordings ignore marks set by other programs, tests that use marked windows to stand in for the program's own overlays can no longer check that the recording process hides its own windows. The test support should also be able to make the same windows from inside the test process, on its own display connection. It should still support a moving picture that repaints with a new seed on a fixed period, and toggling on request. The existing program-based path must keep working, so that hostile-page tests can show that another program's mark hides nothing.

Today `PatternWindows::show` always spawns `pattern-windows` from the build directory with a pipe on its stdout and stderr. It waits until the windows report that they are mapped and painted, then keeps the `base::Child`. `toggle_and_wait` sends SIGUSR1 and reads the child's output until the toggles finish. `pid()` returns the child's pid. The windows therefore always belong to a different process from the test. That no longer fits the capture tests, because only the recording process's own marks are supposed to count. I need a second way to make the windows, chosen by a `MadeBy` argument. `OtherProcess` stays the default in `show`, and the capture fixture's helper defaults to `ThisProcess`.

For the in-process path I run a painter on a dedicated thread, with its own X connection through `PatternPainter::show`. X connections and their event loops are best kept on one thread, so the painter is created, stepped and destroyed entirely on that thread. The alternative the code hints at is polling the painter from the test's thread inside `toggle_and_wait`. That would leave Expose events unanswered whenever the test is busy recording, and the pictures would rot. A thread that keeps servicing the connection avoids that.

The thread talks to the test over a pipe made with `pipe2(O_CLOEXEC)`, so the descriptors don't leak into the programs the test spawns. It reads 't' to start toggles and 's' to stop. The loop calls `step()`, bumps an atomic `toggled` counter when `take_toggled()` reports a finished round, and then polls both the painter's descriptor and the pipe, using the wait that `step` returned as the timeout. Commands arrive in a small buffer and may be batched, so I go through every byte and return as soon as I see 's'. The window ids, or the error from `PatternPainter::show`, go back through a promise. `show` waits on the future with the same 10 s bound the child path uses.

Edge case: if the future is not ready in time, the thread may still be blocked talking to the server. Destroying the state would then either hang in `join` or leave the thread writing to freed memory. So I detach the thread and deliberately leak the `PaintingThread` it references, and report the timeout. The destructor of `PaintingThread` sends 's' and joins only if the thread is joinable, then closes both pipe ends. The lambda captures `windows` and `desktop` by value, since the caller's vectors may not outlive the thread.

Other pieces follow from this. `PaintingThread` is incomplete in the header, so the move constructor and both private constructors move into this file. The move constructor now also moves `thread_`. `pid()` returns `getpid()` when there is no child, because the process that made the windows is the test itself. `toggle_and_wait` grows a thread branch. It reads the counter, sends 't', and sleeps 5 ms at a time until the counter changes or `limit` passes. On a timeout it fails with its own message. A new `moving_ms` field on `TestWindow` has to reach the program as `--moving`, and the painter presumably honours it in-process too. That belongs with the painter code, which still needs a look.

Tests should pin down both sides. The capture tests, now defaulting to `ThisProcess`, should see marked windows left out of the recording. A hostile-page test should show windows made by `OtherProcess`, some marked by their own program and some marked by the test while recording. It should then check that they stay visible with both the recorder tool and the capture stream that computer sound asks for.